This test's data rows are not laid out the way the project's formatter would lay them out. The "objects beside the table" row breaks its three values over more lines than it needs. The source should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

The "objects beside the table" row gives its three QByteArray values on two lines. The closing "]}" sits on a line of its own, though the whole streamed expression fits within the column limit. The formatter packs it differently. The neighbouring rows and the other files being reflowed probably all follow the same column limit, so I bring this row into line with that rule rather than tuning the formatter's settings.

I only rejoin the continuation onto the row's second line. The byte strings stay exactly as they are: the opening text with the empty columns and rows and the "x" array, the {"k":1} object, and "]}". That keeps the test data and the streaming order unchanged. No new test is needed. The existing data-driven test should behave identically, and a clean formatter run over the file is the check that matters.